A statement that just calls a global Sub or Function by name, such as a recursive helper or a routine called inside a loop, is slower than it needs to be. Calls to global procedures in statement position should have less overhead. Behaviour for any other callee has to stay the same.

Right now pickStmt sends every StmtKind::Call to callStmtNode, whatever the callee is. That path has to work for every kind of callee. The common case is a plain NameExpr whose where is NameKind::Global, and then the global's procedure is already known. So I'll have pickStmt look at the callee once. If it is a global name, it returns a dedicated handler. That handler gets the Procedure through global->proc() and calls callProc directly with no receiver, passing the statement's args and the frame. This is better than adding more branches inside callStmtNode, because the check is done once when the statement is picked, not on every run.

A global name may not hold a procedure when the statement runs. In that case proc() returns null, and the handler has to fall back to callStmtNode so it behaves exactly as before. The new handler also needs a declaration in the Evaluator class. The same pickStmt pass also gets a faster path for local assignments of the form a + b, a - b and a * b. Tests should cover a recursive Sub called as a statement, a global name that is not a procedure (it must still go through the old path), and argument passing, including ByRef if callProc handles that.